The stop test for an S7 connection whose engine is out of buffers sometimes fails at its setup. Right after the setup answer, it expects to drain every PDU buffer from the engine. The answer's buffer can still be on its way back to the engine at that point, so one buffer is missing. The test should wait for that buffer and not fail at random.

In the kNoBuffer case the test drains the engine with a single loop over engine.TakeBuffer(0). It then asserts at once that held.size() equals kPduBuffersPerEngine. That only holds if every buffer is already home. The setup answer's buffer returns only after its send has finished, so the partner can read the answer before the engine has the buffer back. With channel 11 now reading RFC 1006 DTs itself, this timing is probably tighter. The drain can come up one short, and the assertion fails for reasons that have nothing to do with the stop behaviour under test.

I will wrap the drain in WaitFor. Each attempt takes whatever buffers are free, keeps adding them to held, and succeeds once held.size() reaches kPduBuffersPerEngine. Because held keeps what it already took, retries only collect the stragglers. I considered a fixed sleep, but it would be both slower and less certain. The rest of the test stays as it is. It must still prove that the read then waits with no buffer available, and that the stop ends that wait.